Today only the scatter plot and the scatter matrix are checked as metafiles against an outside reader, Debian's emf2svg converter. The histogram, line, box and bar graphs, including their paired and two-factor forms, are never read back by another program. A broken EMF from one of them would go unnoticed until a user pasted it into another application. I want every graph kind checked the same way. Each one should convert, keep the 600 × 450 frame, carry its title, and contain the shapes it is meant to draw. This check should be skipped when the converter is not installed.

The current test, MetafilesOpenInAnotherReaderWithTheirFrame, works inside the GraphFiles fixture. For each of its two graphs it writes view.GraphPicture().emf to g.emf in a temp folder and runs /usr/bin/emf2svg-conv on it. It asserts a zero exit status, then searches the SVG for width="600 and height="450, for the title and for a rect. All of that is written inline, and the converter path is a local variable. The other graph kinds are drawn by the slot-graph code, and their tests live in a separate fixture, SlotGraphTest, which already knows how to build group data and two-factor data. So the round trip cannot simply be reused from there.

I'll pull the round trip into free helpers so both fixtures can share it. The converter path becomes a file-level constant, kConverter. ReadBack takes the EMF bytes and the folder, writes the file, runs the converter, and returns the SVG text. ExpectFrame checks the 600 and 450. I'd rather not copy the loop into a second test file. I also won't merge the fixtures, because SlotGraphTest's setup is what makes the histogram, line, box and bar commands work. I'll include SlotGraphTestSupport.h and bring test::SlotGraphTest into scope. That lets a TEST_F in this file use its GroupData, TwoFactorData, LastMessage and Cp932ToUtf8.

One edge case in ReadBack: the folder is reused across many graphs. A leftover g.svg from the previous graph could be read back if the converter exits zero without writing anything. So ReadBack removes g.svg first, and it returns an empty string when std::system reports failure. The caller then asserts the result is not empty, naming the graph that was refused. That replaces the old ASSERT_EQ on the exit code. The scatter test keeps its specific checks for its title, rect and the significance note, now through the helpers.

The new test starts by setting up the data. It calls GroupData and TwoFactorData, sets the two-group X and Y to columns 1 and 2, and selects cell 1,1 for the histogram. It then works through a table of cases: histogram, line for two and three groups, both paired forms, line two-factor, box for two and three groups, bar for two and three groups, and bar two-factor. For each case it goes back to kModeData, issues the command, and asserts the window is in a graph mode, reporting LastMessage if not. Then it reads the picture back.

Each case lists what its kind should draw. Bars and boxes should produce rect elements. Means, whiskers and error bars should produce path elements. The paired graphs join rows with polylines, so they expect paths only. The two-factor graphs should also show the level names Day1 and Day2 under their slots. I'm assuming those are the B labels TwoFactorData sets, and that needs confirming. The title is compared after converting GraphSettings().title from CP932 to UTF-8, since the SVG is UTF-8. I'm checking substrings, not exact SVG, because the converter's output format is not ours to pin down.

New includes are needed: vector for the shape lists, plus the fixture header. The new test skips when the converter is missing, the same way the scatter test does. What it should pin down is that every graph kind converts at all, keeps its frame and title, and carries at least one of each shape type it is meant to draw. A kind that emits nothing, or records the wrong kind of EMF shape, should then fail by name.